When global set-up cannot build the vector-drawing context (the driver fails to build its shaders), set-up itself fails today. Instead, set-up should go through, and each render should draw nothing, leave the output untouched and tell the user plainly why.

Today the render globals build the vector-drawing context in their constructor, on the view that a set-up without one would only fail later. I am changing that so the context can come back missing. The check belongs in RenderLayoutFrames, under the render lock and before any OpenGL call, and it needs its own RenderOutcome. Folding it into the existing exceptions would not work, because the smart-render handler must show a specific message and return an error. I am adding kNoVectorContext to the enum and documenting that nothing is drawn, the output is untouched and no OpenGL call is made. A test should check exactly that when nvgContext is null.

The header comment on storage also has to follow the renderer's new behaviour. The renderer becomes one per process, and layers and resolve textures are no longer kept between renders. Only the framebuffers, the output storage and the output pass carry over to the next render of the same size and depth. The comment about freeing unused layer textures stays.